The editor has no way to lay a reference picture or a character design under the braille page as a guide for placing dots. Users want to load a background picture or a character outline and trace over it. They also want to toggle it with the Insert key and have the picture remembered between runs.

Today the main form's constructor builds the area, mark and figure tools and then installs the key-preview filter. FormKeyDown has no case for Qt::Key_Insert. closeEvent writes the zoom, paper and the all-image form's geometry into settings before WriteSettingsFile. The PageView now accepts a const Underlays pointer and draws the picture before the page frame and the character after it. So the form needs to own an Underlays, point the view at it, and build the menus and forms that drive it. I'll put that in a separate CreateUnderlayTools, called after CreateFigureTools, with the logic in its own source file. That keeps the constructor as a list of tool groups rather than growing it inline.

Insert goes through a single UnderlayInsertKey. It toggles the picture when one is loaded and otherwise the character. StoreUnderlays runs in closeEvent before the settings are written, so the picture's values persist. RestoreBackgroundPicture probably restores them only when the file still exists. In the destructor I must clear view_->underlays along with the listener before ClearWholePage, because the view should not keep a pointer into the form's member during teardown. Tests should check that Insert toggles the right underlay, and that a saved picture whose file has gone is not restored.